Bitmap file loading and saving currently live on the bitmap class itself, which ties the core codec to the filesystem. That file handling is wanted in its own part of the codec, called as plain functions that take the bitmap and a path: `LoadFromBmpFile(bitmap, path)` and `SaveToBmpFile(bitmap, path)`. The writer tests, and the other tests and viewer code that read or save BMP files, must build and pass against that shape. The writer test for a source whose pixel rows sit at a larger offset should also describe that layout honestly.

The BM writer tests save a decoded picture with `shown.SaveToBmpFile(path)` and compare the file with the source. They do this in the 8-bit and the 16-bit round-trip tests. Once file I/O is a free function declared in `codec/files/CodecFiles.h`, those member calls no longer compile. So I include that header and call `SaveToBmpFile(shown, path)`. The call takes the same path as before, and the padding-insensitive comparison stays the same. The bitmap load/save tests, the main-window tests and the document code that exports bitmaps need the same switch. The document code also picks up the atomic-file and file-path headers in place of its old codec includes.

While in `NonStandardSourcesGiveTheirTruePicture`, I also look at the case that sets `PixelOffsetField = 1078` on a 24-bit, 5 by 3 source. Setting only the offset field probably leaves the rows stored straight after the header, while the field points 1078 bytes in, somewhere in the trailing pattern. The "true picture" of that file is then not the rows the test built. I think it is better to say what I mean: a `Gap` of 1024 bytes between the headers and the rows, so the rows really sit where the offset field says. With the usual 54-byte headers that is 54 + 1024 = 1078. I still need to check that the BMP builder fills in the offset field from the gap. The trailing 2000 bytes stay in place, so the writer still has to ignore data after the picture.

Inside the loop, the test should still pin that the 16-bit writer does not refuse such a source, and that the picture it writes is the one stored at the offset. The round trips should still give back the source bytes once row padding is ignored.